Domain entries in the client config need to describe where each certificate gets written: an `outputs` list whose items carry path, format, owner, group, mode and passwordfile. This event-driven YAML reader has no handling for `outputs`. An entry that has an `outputs` sequence is rejected, because the reader only lets through unknown keys whose values are plain scalars. I want `outputs` read into each domain. It should follow the same shape rules as `domains`: null, or a sequence of mappings, with null items dropped. A config that uses outputs must load and round-trip like any other.

Right now `readDomains` accepts a plain null or a sequence. It skips null items, demands that every other item be a mapping, and hands each one to `readDomain`. `readDomain` looks up each key with `domainTextField` and reads its text. A key it doesn't know is allowed only if its value is a plain scalar. So an `outputs` sequence inside an entry makes `readDomain` return false, and the whole read fails. The cause is simply that nothing in this reader knows about outputs.

Outputs have exactly the same container shape as domains, so I don't want to copy the sequence loop. I'll turn the body of `readDomains` into a `readList` template over the item type, with a callback that reads one mapping. `readDomains` then becomes a thin call to it. `readDomain` intercepts the `"outputs"` key and calls `readList` on `d->Outputs`, using a new `readOutput`. `readOutput` mirrors the domain field lookup through an `outputTextField` that maps the six keys to the `OutputItem` members. The node-based reader is being reshaped the same way, with its own `readList`, so the two readers stay parallel. That matters because they are probably expected to agree on what they accept.

The edge cases carry over from the shared loop. A null `outputs` leaves the list empty, null items are dropped, and a non-mapping item or a non-sequence makes the read fail. Inside an output item, unknown keys are tolerated only when plain scalars, just as in a domain. I still need to check that `outputTextField` is declared before `readOutput` uses it, since it is defined further down the file, next to `domainTextField`. I also need to check that `OutputItem` supports `==`, because `sameConfig` will compare `Outputs` directly.

The writer must emit outputs, and the test helpers that print and compare configs need to include them. The fuzzer should generate a few outputs per domain. Tests should pin down several things. A hand-written config with two outputs must parse back to the same values. Tricky text in every output field must round-trip. A domain without outputs must keep producing an empty list.